Every call that parses a localized number builds the locale's number parser again from its symbol data. This is costly, and the parser depends only on the locale. Repeated parses, including temporal input that needs the locale digits, should reuse a parser already built, without copying it, and should stay correct when called from several threads.

Right now build_number_parser loads the number symbols through load_number_symbols, checks that the decimal and grouping symbols are not empty, and returns a fresh NumberParser by value. parse_number_json calls it on every request, and so does temporal_locale_digits, which only needs the digits. The result depends on the locale alone; `profile` is used only in error messages. So I want a shared_number_parser that keeps parsers for the most recently used locales in a BoundedCache (128 entries), keyed by to_string(locale), and hands out shared_ptr<const NumberParser> so nothing gets copied.

I'll move the current body into an internal load_number_parser. build_number_parser stays for callers that want their own value and returns a copy of the shared parser. Hot callers should switch to the shared pointer directly. One catch: the first caller's profile ends up in any error message. I need to check whether BoundedCache keeps failures or rebuilds them. Tests should pin down that two calls for the same locale return the same pointer, that different locales get different entries, that data errors still come through, and that concurrent calls behave.